The compose text encoder talks to iconv directly: it opens its own conversion descriptors, runs its own loop that puts "?" in place of characters the target set cannot hold, and opens iconv again just to check whether an encoding name is usable. The shared charset layer already wraps iconv for decoding and name checks, so conversion and "is this charset usable" logic now live in two places that can drift apart. Outgoing text should go through the shared charset layer alone, with no change in the bytes produced for any menu encoding, HZ, UTF-16 or ISO-2022 output.

Today this file includes iconv.h and cerrno and defines two private helpers. utf8Length reads a UTF-8 lead byte to know how far to skip past a character that will not convert. encodeWithIconv opens a descriptor from UTF-8 to the target and converts through an 8192-byte buffer. On any error other than E2BIG it flushes the shift state, appends "?", and skips one source character. TextEncoding::encode calls it three times: for UTF-16BE after the CRLF conversion, behind a hand-written FE FF BOM; for the EUC bytes that eucToHz then rewrites; and for the plain Iconv form, before the ISO-2022-CN fix-up. TextEncoding::isValid opens and closes a UTF-8-to-name descriptor itself and then also asks charset::IsKnown.

The problem is duplication rather than a wrong result. The charset namespace is already the project's iconv wrapper, with a Converter type, its own utf8Length, Decode and IsKnown. Keeping a second raw loop here means two places to keep right on the details that matter: closing the ISO-2022 shift state before each "?", the E2BIG restart, and the skip width for a bad sequence. I want encode to call charset::Encode with the QString and the iconv name. It probably does the same "?"-per-unmappable-character conversion. I still need to confirm that it writes the shift-closing sequence before the "?" the way the removed comment describes, because the ISO-2022-JP and ISO-2022-CN output depends on that. Once no local code uses iconv, the iconv.h and cerrno includes go too.

For isValid, I could keep the local iconv_open check. That would leave the only direct iconv call here, and the check belongs with the rest of the charset knowledge. So I am widening charset::IsKnown to require a Converter in both directions, and updating its header comment to say it converts to and from the name. isValid then becomes a non-empty name plus IsKnown. Decode callers that use IsKnown now also need the encode direction. For real charsets that should make no difference, but a decode-only name would stop being "known". I want to check the other callers of IsKnown for that.

The Utf16 branch keeps its explicit big-endian BOM and asks for "UTF-16BE" by name, so glibc's little-endian BOM on plain "UTF-16" is still avoided. The text goes through toCrlf before encoding, as before. The HZ branch still converts to the EUC name held in m_name and passes the result to eucToHz. The ISO-2022-CN designation handling still runs on the converted bytes. None of that logic changes; only where the bytes come from.

Edge cases to think about are what happens when the name is unknown at encode time. The old helper returned the UTF-8 bytes unchanged when iconv_open failed. Whatever charset::Encode does in that case now decides the output, so I need to look at it. Other edge cases are long text that needs more than one buffer fill, and a bad character at the very end of the input, where the skip must not run past the end.

Tests should pin down byte-exact output for a few menu encodings. That means an unmappable character becoming exactly one "?", and ISO-2022-JP text with an unmappable character in the middle where the escape back to ASCII comes before the "?". The UTF-16 case should give FE FF followed by big-endian CRLF text, and HZ output should be unchanged. For isValid, test an empty name, an unknown name, and a known menu name.